Callers can call validateElement and silently drop the node it returns, even though that result (null when the walk gives up too deep) is how they learn what happened. The header also never says what a null content argument does. The compiler should flag any discarded result, and the null-content case should be documented.

validateElement returns a ParseNode*. Per its comment, when groups nest deeper than the matcher follows, the walk ends with a Fatal message, returns null, sets *tooDeep if it was passed, and leaves the tree half rebuilt. A caller that ignores the return value and passes no tooDeep cannot tell that happened. I am marking the declaration [[nodiscard]] so the compiler catches those callers. That is cheaper than relying on the optional tooDeep out-parameter, which callers may leave as nullptr. The same attribute goes on validateAttributes and attributeValueValid, since their bool results also carry the answer. The declaration keeps its parameters and the tooDeep = nullptr default; only the formatting shifts.

I also want the contract to state that with content null nothing is done and null is returned. I still need to confirm the implementation really returns early there, and that no caller relies on anything else. Every call site that now discards the result needs to use it or explicitly void it. A test should pin null content to returning null with no messages, and too-deep nesting to returning null with *tooDeep set.